When tolvane-sim runs without --state, it makes a temporary folder for the diagnostic log and usage queue and deletes it only when the run finishes normally. If the run is ended by SIGTERM or SIGINT, for example after --wait-for-signal, the hot keys are restored but the folder stays behind in $TMPDIR or /tmp. Repeated test runs then fill the temp directory with leftovers. The temporary folder should be gone after every run that ends through SIGTERM, SIGINT or SIGHUP, as it is after a normal one. A folder given with --state must still be kept. The usage text should say this.

Today main calls makeStateFolder, which runs mkdtemp on "tolvane-sim-XXXXXX" under TMPDIR, or /tmp when TMPDIR is unset or empty. The only cleanup is the remove_all call just before the final return 0. With installEmergencyRestore set, the simulator installs process-wide handlers for exit, signals and terminate. On SIGTERM or SIGINT those handlers restore the hot keys and let the process die by that same signal. Control never gets back to main, so the folder leaks. The early return when no state folder exists also skips cleanup, but there the folder is empty or missing anyway.

I'll move the folder into a small owner, simtool::TemporaryStateFolder, kept in its own state_folder header. Its constructor creates the folder under the same rule, its destructor removes it, and removeOnTerminatingSignals adds handlers for SIGTERM, SIGINT and SIGHUP. main keeps it in a std::optional that is filled only when --state is absent. The normal path then cleans up through the destructor, which replaces the explicit remove_all. The tricky part is ordering with the emergency restore. If I install the folder's handlers when the folder is created, prepareProcess installs its own handlers later and probably replaces them. I want my handler to run first and then hand the signal on to the restore. The restore still has to bring back the hot keys and end the process by the original signal.

To get that order, SimulatorOptions gets a std::function, afterEmergencyRestore, and Simulator::launch calls it right after prepareProcess, only when installEmergencyRestore is set. main passes a lambda that captures the optional by reference and arms the folder's handlers. The optional lives until main returns, and launch runs inside simulator->run(), so the reference is still valid when the lambda is called. With --state the optional stays empty, so the callback does nothing and the user's folder is kept. SIGKILL still cannot be caught. That case is left to the existing restore on the next launch and is out of scope here.

The test harness has to run the simulator with its own TMPDIR, so SimProcess gains an environment argument, switches to execve, and puts the given entries ahead of the inherited ones. The new test points TMPDIR at a private folder and waits for "waiting for a signal". At that point the folder should hold at least the run's folder, the diagnostic log's folder and the log itself. The test then sends SIGTERM and SIGINT in turn. For each it expects the process to end by that signal, the hot keys to be restored, and the private folder to be empty. It also checks that a plain run exits 0 and leaves the folder empty.